When the zones of a run come from a [zones] list or a preset, the window gives no short account of what those zones amount to. The user has to open the list to see how many bands there are, what distance they span and which segment sizes they use. We want a one-line summary of the current zones. For a preset it should name the preset. For a list it should give the count, the span in degrees and the segment size or range, written with the user's decimal separator. When the list cannot be used, it should say so and send the user to Calc for the reason.

Today this file turns zone rows into a zone list (ZoneRowsToList) and builds preset lists (PresetZoneList), but nothing turns a list into something a person reads at a glance. I don't want to reparse the rows here. ConvertZoneList from RunSetup already decides whether the list is a preset or a TZoneList and whether it is usable. So I take its TZoneListSetup and branch on the variant with std::get_if. That keeps the summary in step with what a run would actually accept, and a second parser could drift from it.

The edge cases come in order. An empty list gives an empty string, so the caller shows nothing. A preset that converts fine gives "preset " followed by its name. If the setup is not ok, the variant isn't a list, or the list has no bands, I return a fixed "zones not usable: Calc tells why" instead of repeating setup.message. Calc is where the full explanation belongs. For a usable list I report the band count with singular "zone" or plural "zones", then the span from the first band's psiFromDeg to the last band's psiToDeg, since bands run inner first. After that comes one segment size when finest and coarsest are equal, or a range from std::minmax_element over segmentSizeArcSec otherwise. Every number but the band count, which goes through std::to_string, goes through WindowNumberText with the caller's decimalSeparator, so a comma locale stays consistent with the rest of the window.

A test should pin down each branch's exact text: empty, preset, unusable, one band, equal sizes across several bands, mixed sizes, and a comma separator. The caller in the window code still needs wiring, and the header needs the declaration.